The character animation builds its own copy of the writing window's canvas and side panels, repeating their sizes, font and dotted line style by hand. If the window's layout ever changes, the animation quietly drifts out of step with it. The animation should draw on panels shaped exactly like the window's, taken from the same definition. At any requested size it should still render as it does today.

Right now the animation's file has a file-local `CanvasTwips` of 4095, and `CharacterAnimation::play` builds its canvas with that square size. Its scale is `settings.size / (CanvasTwips / TwipsPerPixel)`. It sets the 楷体_GB2312 font and `Qt::DotLine` itself. It then makes the pinyin (4095×1335), stroke-count (615×495) and word-group (2535×615) panels by hand, adds a separate window font, and wires them all into a `Stage`. The form code already describes the canvas through `CanvasShape`, and sets the dotted line on `Picture1`'s panel. That leaves two places that have to agree by hand. I'd rather have one owner of the window's panel set: a `WindowPanels<>` taking the scale, with `canvas` and `stage` members. `play` then binds references to those and only adds what is its own, which is the `PaperWhite` background and the glyph font size. The form's `Text2` geometry should also use `CanvasShape.twips` instead of literal 4095s.

I still need to check that the shared panels keep the same font, line style and side-panel sizes that `play` sets today. Otherwise the output changes. The scale now uses only `CanvasShape.twips.width()`, which matches the old value only while the canvas stays square. The `QFont` include and the string-literal namespace become unused here. A test should pin that an animation at a given size produces the same canvas pixel dimensions, and the same frames, as before.